The bridge's hostile-upstream test only checks feeds that fail, time out or get refused. Nothing checks a feed that succeeds but is very dense, one where a huge reply has to be cut down to a ticker line. Such a feed could make the bridge slow or block its workers, especially when several arrive together. Extend the coverage so a dense feed returns 200 with the right first ticker line, and four concurrent dense fetches each finish within the saver's timeout.

Today each entry in the HostileUpstreamsNeverHoldTheSaverNorTheBridge case table is a URL plus an expected status. The loop always expects CutNewsReply(r.body).RssLine to be "*** Not Available Now ***", because every existing case is a failure: silent upstreams give 504, and private, link-local and localhost targets give 403. A feed that really answers has no way to state its expected line. So I'm adding a `line` field to Case that defaults to the unavailable text. The existing entries stay as they are, and the dense entry can expect 200 with TickerLine({"first"}). The fake hostile upstream probably needs a /dense route that serves a very large feed whose first item is "first". I'll have to add that route if it isn't there yet.

One sequential request doesn't show whether dense parsing ties up the bridge's workers. After the table loop I'll start four threads. Each fetches /dense with its own query suffix, so the requests are distinct and nothing can serve them from a shared cached reply. I join them all, then check that each got status 200 and finished under kSaverTimeOutMs. The closing checks still apply: the hostile secret origin sees zero connections, and the proxy requests are inspected as before. Together these cover both the parse result and the timing under concurrency.